Right now the local test HTTP server applies a path's fault to every request method and has no way to lie about a file's size. Tests need two things. One is a fault that hits only the GET, so the size request still reports the true length. The other is a HEAD that announces a chosen Content-Length. Without these, downloader handling of cut, length-less transfers and wrong size answers cannot be exercised.

In LocalHttpServer::answer, the fault lookup matches by path alone. Any request to that path picks up the fault and increments _hits, including the HEAD size probe. With failFirst = 1 the HEAD then uses up the one failure, or gets cut or lose its length, before the GET ever runs. I'll honour the fault's onlyMethod in that lookup. When it is set and the method differs, the request neither receives the fault nor bumps the hit count, because the counter sits inside the same branch. An empty onlyMethod behaves as it does today.

For announceLength, I'll return early for a HEAD while the fault is active, calling sendHead(200, ...) with the announced length in place of content->size(). I place this after the content check, so a missing file still returns 404. A GET skips it and serves the real body. Tests should confirm three things: a GET-only cut leaves HEAD answering the true length, HEAD does not count toward failFirst, and HEAD reports the announced size while GET stays intact.